The credential file store reaches the filesystem in two ways. Reads go through one path. Removal calls the C library directly. Writes build their own operating-system object each time. As a result, the store cannot be run against a substitute filesystem in tests, and the way it reports a missing item on removal is separate from everything else. The store should take its filesystem from whoever opens it and use that for every read, write, directory creation and removal. Its behaviour should not change: a missing key is still reported as "key not found", and writes stay atomic and durable.

Today the fileStore class holds a directory, a passphrase prompt and an scrypt cost, and nothing else about the environment. Get reads the sealed record with util::ReadRegularFile using only a path and a size limit. Remove calls ::unlink directly, maps errno ENOENT to ErrKeyNotFound and wraps any other errno in a pathError. writeAtomically creates a fresh util::NewOperatingSystem() on every call. It uses that object to MkdirAll the directory with 0700, then builds a temporary-name pattern by hand, a leading dot plus the file name plus ".XXXXXX", and passes it to util::writeFileDurably. Those are three styles of filesystem access in one small class, and only one of them could ever be swapped out.

The fix is to inject a std::shared_ptr<util::OperatingSystem> through openFileStore into the constructor, keep it as os_, and route everything through it. I use a shared pointer rather than a reference because openFileStore returns a shared Keyring that can outlive the caller's stack. The cookie jar in the http code is getting the same treatment, so the two should match. Get passes *os_ to ReadRegularFile. writeAtomically uses os_->MkdirAll, still with "." when dir_ is empty. Remove uses os_->Remove and asks os_->IsNotExist whether the failure means the item is absent. That keeps the ErrKeyNotFound mapping without reading errno. Any other error is returned as the OperatingSystem reported it, instead of being rewrapped as a "remove" pathError. I need to check that Remove's errors already carry the path and operation, so callers do not lose context. Once ::unlink is gone, the unistd.h include can go too.

The temporary-name pattern is the other half. util::DurableFile::create no longer takes a pattern. It derives the temporary as the target plus ".", six random letters, and ".tmp", so writeFileDurably drops its pattern argument. I could keep a store-specific dotted pattern, but then every caller duplicates naming logic and the length budget drifts. Letting DurableFile own the name is simpler. One consequence is that the temporary now sits next to the target with the same prefix, rather than hidden behind a leading dot. I will probably need to look at whether anything that lists the directory, such as a key enumeration that filters by kSuffix, could now see temporaries. Because they end in ".tmp", a suffix filter probably excludes them.

fileNameForKey currently reserves 8 bytes of the 255-byte name limit for the old pattern. The new temporary adds util::kTemporaryNameExtra bytes, which is asserted to equal 1 + 6 + 4, or 11. So the limit becomes 255 minus that constant. Keys that fit before may now be rejected if they fall in the 3-byte gap. That is correct, because otherwise the temporary could exceed NAME_MAX and the write would fail late with a confusing error.

Every caller of openFileStore has to pass an OperatingSystem now, probably util::NewOperatingSystem() in production and a fake in tests. I need to find those callers across the project.

Tests should pin down the following. Removing an absent key yields ErrKeyNotFound through IsNotExist. Get on a missing file still yields ErrKeyNotFound after the passphrase prompt. A write creates the directory with 0700 and the file with 0600 through the injected OS. A key whose encoded name is exactly 255 − kTemporaryNameExtra bytes is accepted, and one byte longer is rejected.